After a batch run that finishes in under a second, the summary line reads "Time elapsed:  approx.", with no time in it. The elapsed time should always show, and a sub-second run should read as zero seconds in the same style as other durations. That way the summary never looks broken or incomplete.

Today elapsedText passes the span from CommonFunc::getDurationBetweenDate straight to Utils::sharedUtils().timeFormattedString. That formatter works in whole seconds and appears to return an empty string when the span is under one second. So processInfo builds "Time elapsed:  approx." with nothing between the words. I will not touch the shared formatter, since other callers probably rely on its current output and would need a check first. Instead, elapsedText should map an empty result to " 0 seconds", with the leading space and plural form the formatter itself uses for other values.

The test should pin the boundaries: 0 ms and 999 ms both give " 0 seconds", 1000 ms gives " 1 second" (singular), 65400 ms gives " 1 minute 5 seconds", and 3600000 ms gives "1 hour 0 minutes 0 seconds", which has no leading space. It should also check the end-to-end text: processInfo with a 300 ms span should end with "Time elapsed:  0 seconds approx.".